Merging a disk image into the loaded one proceeds even when the chosen file is a different disk, which silently overwrites good sectors with unrelated data. When the two images clearly hold different disks, the Merge command should refuse, say so, and leave everything unchanged, unless the user confirms.

Today runMergeCommand checks the chosen path, the target, the file type and whether the source loaded, then calls mergeImages and always reports Merged. mergeImages returns nothing, so the command has no way to learn that it was fed a different disk. The merge code now gets a same-disk check: sectors good on both with the same ID are compared, ignoring ones filled with a single value. It also gets a DifferentDisks choice, and mergeImages returns a MergeResult whose merged flag is false when it refuses.

I thread DifferentDisks through runMergeCommand, defaulting to Refuse in the header so existing callers keep the cautious behaviour. I add a Refused outcome, returned when merged comes back false. The include of sector_merge.h moves to the header, since the parameter type is needed there. Tests should pin down three cases. A clearly different source gives Refused and leaves the target unchanged. Passing DifferentDisks::Merge still merges. Fewer than 50 compared sectors never trigger a refusal. The UI probably still needs a look so it can ask the user and call the command again with Merge.